There is no way to get the full set of flag codes the language tables can produce. Without it, we can't tell which flag images must ship beside the program, or check that none are missing. The list should contain each code once and leave out empty entries.

Today `FlagCode` maps one service and target to a flag code. It looks that code up in per-service tables such as `kGoogleFlags`, `kBingFlags`, `kBabylonFlags` and `kPromtFlags`. SysTran has no table, so it returns an empty view. No single call returns everything these tables can produce. Anyone who needs the set of flag image files has to walk the tables by hand, and that list goes stale whenever a table changes.

I'll add a function that walks each of those four tables in turn and collects every non-empty second field into a vector of `std::wstring_view`. Duplicates are skipped with `std::find`, so codes like "cn" and "gb" appear once even though several tables share them. That needs `<algorithm>` here and `<vector>` in the header. A linear search is fine because the tables are small, and it keeps first-seen order without a set. The views can point straight into the tables because their storage is static.

SysTran contributes nothing, which matches the header comment. I'm not sure whether Yandex has its own flag table or shares Google's, so that needs a look. A test should check that there are no duplicates and no empty entries, and that codes such as "cn", "il" and "es" are present.